Building a SET or GET request means writing the same small helper every time. That helper wraps a dotted OID text and a value into a VarBind before appending it to an SnmpMessage. The benchmark code and the save module each keep their own private copy, and any new caller would have to write another. SnmpMessage should accept a binding given as a dotted name plus a value, where the value may be null and is then encoded as NULL. Callers could then drop their copies, and the encoded messages would stay exactly as they are.

Right now SnmpMessage::appendBinding takes only a ready-made std::unique_ptr<VarBind>. Both the benchmark's buildAndEncodeSetRequest and the save module's encodeSetRequest and encodePoll go through a file-local appendBinding(SnmpMessage&, std::string_view, std::unique_ptr<SnmpValue>). It builds a VarBind from an SnmpOid made from the name, then calls the member. The two copies are identical, and each file includes var_bind.h only to support it. The cause is simply that the convenience lives in callers and not in the message class.

I'll add an overload SnmpMessage::appendBinding(std::string_view name, std::unique_ptr<SnmpValue> value). It builds the VarBind exactly as the helpers did and forwards to the existing VarBind overload. It returns that overload's VarBind*, so the result follows VarBindList::append as before. I prefer an overload on the member to a free function in the snmp namespace because callers already hold the message and call the member name. The header comment should say the name is converted as SnmpOid does and that the value may be null. The poll request depends on the null case to send NULL, per RFC 1157 4.1.2.

After that, both caller files drop their helper and the var_bind.h include, and call message.appendBinding or message->appendBinding directly. In the save file the anonymous namespace held only the helper and the using-declaration for SnmpMessage, so it goes too and the using-declaration stays in cfgsnap::save. A test should check that the bytes from the new overload match those from building the VarBind by hand, for string, integer and null values. It should also check that the encoded set request and poll stay byte-for-byte the same.